The cost summary is slow on big survey archives. Before pricing anything it scans the archive twice, once for the trees to price and once for the unrated ones, and it does so outside the build's transaction, so the counts can disagree with the trees it then prices. During that scan the window shows nothing and cannot be cancelled. Every tree is priced from scratch, even though most trees share an action list and a diameter. When nothing is in range, the summary should just say so and leave the last build's table alone. The goal is a faster, consistent build.

Today fillCostReportTable opens the "Pricing the trees" stage with the total from countCostTrees, then calls countUnratedCostTrees. Each of these runs its own COUNT(*) over _Archived_SurveyData with the period condition, and both run before the Transaction is opened. Only after that does it read the CostTable, create the work table and walk the selected trees ORDER BY ID. For each tree it decodes CorrectiveActions into a QString and calls treeCost. So the period is read three times, the two counts are taken outside the snapshot the pricing uses, and nothing cancellable runs while the counting happens.

I want one query that returns both numbers: a COUNT of CASE rating BETWEEN the range and a COUNT of CASE rating IS NULL, both over the same period condition. countCostTrees then returns a small pair of trees and unrated, and countUnratedCostTrees goes away. Inside the build, this count runs after the Transaction is opened, under a new "Counting the trees" stage with a total of 0. That way the count and the pricing see the same records, and a cancel during counting leaves the previous work table in place. If there are no trees, I return before creating the work table. buildCostSummary then throws ReportNothingToList with noCostTreesMessage(unrated) and noCostTreesCaption(), so the caller no longer needs its own pre-count. I need to check that callers no longer count separately.

The table the period is read from varies. For a narrow period the date index helps, but for a period covering most of the archive a plain scan is cheaper. surveyTableForPeriod(db, period, allOnFile) picks the FROM text, and both the count and the cursor use it. The CSV export gets the same choice, so the decision lives in one place and is not buried in each query. The unary "+" on Hazard_Rating stays, so the rating's index never wins over the period.

For pricing, I keep a map from the raw list bytes and the diameter to the rounded cost, capped at 4096 entries. Keying on QByteArray means a cache hit skips the UTF-8 decode as well as treeCost. The cap bounds memory on archives with many distinct lists; past it, the remaining pairs are simply priced each time. Trees without a numeric DBH get cost 0 without going through the cache. I take that to be what treeCost already gives with no diameter, but that needs a check against the test that nulls a DBH. An exact double in the key is fine because equal diameters compare equal.

The work table's Key drops AUTOINCREMENT. A plain INTEGER PRIMARY KEY still numbers the rows in insert order, and it avoids maintaining sqlite_sequence on every insert.

Tests should pin down that countCostTrees gives both the trees and the unrated count. With nothing in range, buildCostSummary should throw ReportNothingToList with the existing message and the "No Data" caption, the only stage should be "Counting the trees", and the old work table should keep its rows. A cancel during counting and during pricing should each keep the last table. The benchmark should compare against sqlite3 pricing the same trees in SQL, as a floor.